Callers that hold point rows in a dataset cannot put labels on the acupuncture chart directly. They have to read the rows into a point list themselves first. They should be able to pass the dataset as it is. The same applies to loading layers and to drawing lines and labels onto a bitmap.

Today TTafelLabels::CreateLabels only accepts a TTafelpunkte list. It adds one label per point over the shown picture and does nothing when there is no picture. Every caller working from a dataset has to do its own conversion. I want a second CreateLabels overload that takes a TDataSet pointer and reads the rows with the shared ReadTafelpunkte helper from DataSetReading, then hands off to the list form. I add one shared overload rather than copying row-reading code into each caller. The Akupunkturtafel side gets matching wrappers for LoadLayer, RenderLines and RenderLabels, so the dataset handling lives in the shared readers of DataSetReading.

The guard is deliberate. A null dataset, a missing scroll image, a missing image or a null picture all return before anything is read. Without a picture the list form would add nothing anyway, so it makes sense not to touch the dataset in that case. The header needs a forward declaration of TDataSet and a comment. The comment says which fields are used (ID, TextX, TextY, Caption) and that a closed dataset is opened and then left as it was. That open-and-restore behaviour probably lives in ReadTafelpunkte, which I still need to check. Tests should cover four things: a null dataset does nothing, having no picture leaves the dataset untouched, the rows produce the same labels as the list form, and a closed dataset ends up closed again.